When a report request cannot be written or read, the error text saved on the request and the trace-log line for a failed report error file carry a raw system message. On a write this may be empty, and then only the generic "the file could not be written" shows. Authors see file problems described differently everywhere else in the engine. Report request failures should be described by their cause in that same engine wording, for example "A file could not be located." for a missing folder or file, and "The file could not be accessed." when something else is in the file's place.

Today `CReportRequest::Write` turns a failed `platform::WriteFileFromStart` into `platform::WindowsErrorText(platform::GetLastError())` and falls back to "the file could not be written" when that is empty. `Read` passes the code from `platform::ReadRegularFileNoFollow` straight to `WindowsErrorText`. `WriteFailure` puts the same `GetLastError`-based text in its trace-log line. So the author sees whatever system message comes back, or a bland fallback. The engine's usual cause-based wording, which `GetFileErrorText` produces from a `CFileException` cause, is never used here.

The two paths report errors differently. The read helper returns a Windows-style error code, so `CFileException::CauseFromWindowsError` can map it. The write helper only returns a bool. I expect it reports the cause through `errno` rather than through `GetLastError`, and I should confirm that. That is probably also why the fallback exists. I'll map `errno` through `CFileException::CauseFromErrno` and drop the `win32_error.h` include in favour of the shared file-exception text header. One small helper per source keeps the three call sites short.

The risk with `errno` is a stale value. I'll set it to zero just before each `WriteFileFromStart` call. If it is still zero after a failure, I'll report `genericException` rather than map a meaningless zero. That replaces the old empty-text fallback with engine wording. The trace-log message in `WriteFailure` gets the same treatment, and its surrounding sentence stays as it is.

Tests should cover each cause. Reading a request whose file is missing should give "A file could not be located." Writing a request into a folder that does not exist should give the same text, which checks the errno path end to end. Placing a directory where REQUEST.DAT belongs should make both Write and Read fail with "The file could not be accessed.", so the errno mapping and the Windows-code mapping agree on the same situation. Those exact strings pin down that the engine wording is used, not system text.